Closing a Modbus connection can hang far longer than its time budget, or never finish at all. A client on a line that keeps chattering and never goes quiet is one case. A reply awaited without limit, a broadcast's turnaround and the pause after a transaction's last attempt are others. Close should return within MaxRetries × (SendTimeout + ReceiveTimeout + RefetchDelay). A transaction that is already under way should still run through its remaining attempts.

Today WaitForCharacter passes the stop event to the line only for an endless wait by a server. Every other wait is deaf to closing. DiscardInput loops on WaitForCharacter with the silent time for as long as characters keep arriving, so a client on a line that never falls silent loops forever, even after closing. The destructor also sets StopEvent only for a server, and for a client it only signals the queue. So the other wait sites (the turnaround and the pauses) probably need changes too, along with setting the stop event for both modes.

My fix is to pull the wait into a helper, WaitForLine(Timeout, Stoppable). WaitForCharacter becomes stoppable for any server wait and for any wait with no limit. DiscardInput's quiet-time loop becomes stoppable always, because nothing else bounds it. Making every wait stoppable is the obvious alternative, but I won't take it: a client's bounded waits belong to the transaction in progress, and closing should let those attempts finish within their own time. A test should close in each case: a client and a server on a chatty line, a reply awaited without limit, a broadcast's turnaround, and a long RefetchDelay after the last attempt. Each close must stay under the bound. A second test should check that a transaction with retries still completes its attempts when the connection closes mid-way.